Comparing two str values for equality in py_eq always compares their bytes, even when both values are copies of one and the same string object, such as a body's constant key. That cost adds up on hot lookup paths. Equal-by-identity strings should compare equal at once.

Today the Str case in py_eq checks that b is a Str and then compares a.str() with b.str(), which is a full byte comparison. When the two PyValues share one underlying object (for instance, when a body's constant key is copied and later compared against itself), that comparison is pure overhead. Its cost grows with the string's length. Probably this happens often in dict lookups, where the key stored in the table and the key being looked up come from the same constant.

The fix is a pointer check, a.object() == b.object(), placed before the byte compare and joined to it with a short-circuit or. A str is immutable, so one object always equals itself. This makes the shortcut exact, not a guess. If the objects differ, the byte compare runs as before, so different objects holding equal text still compare equal. The Kind::Str check on b stays first, so object() is only compared once both values are strings. I am not interning strings or caching hashes here; that would be a larger change than this hot path needs. A test should pin down three cases. Two copies of one str compare equal. Distinct str objects with equal text compare equal. A str never equals a non-str.